The presets command accepts a Presets file named on the command line that does not exist and quietly prints the built-in presets. That hides a mistyped path. A named file that is missing, unreadable or not a Presets file should be an error. The built-in presets should be used only when no file is named and the data folder has none.

Today the test BuiltInPresetsWithoutAFile passes a path under "none/Presets" that does not exist and expects exit code 0 with the built-in presets. With the new rule, that same call has to fail with exit status 2, so the test can no longer reach the built-in case by naming a file. Instead it names no file and points the data folder at the empty "none" directory. The presets helper probably takes that directory as a second argument, which still needs checking. The expected path is then the data folder's own Presets file, under a subfolder taken from info.text(1), and the first line must still read "(missing)".

Listing the presets must also create nothing, including the data folder. I want the test to print stderr when the exit code is wrong, so a new usage error explains itself. A separate test should probably cover a named file that is missing, and one that is present but not a Presets file, each expecting exit status 2.